Placing thousands of controls on one parent, especially a scrolling form, slows down sharply as the count grows, and so does destroying that parent. Each added or removed child should cost about the same no matter how many siblings exist, with alignment and scroll range still correct.

Today every InsertControl and RemoveControl calls ControlsChanged. In the base class that runs AlignControls, which scans every child looking for alClient ones. In TForm it runs UpdateScrollRange, which scans every child to find the right and bottom extent. So building up N children costs quadratic time. Teardown is also quadratic: the destructor deletes from the back, but RemoveControl searches from the front and then triggers a relayout each time.

My plan is to keep the alClient children in their own list, FClientAligned. InsertControl and SetAlign, through AlignChanged, keep it current, and AlignControls walks a copy of it because SetBounds may change the list. Insertion gets its own ControlInserted hook so that TForm can simply widen its cached extent. Removal still measures everything again, since a shrinking extent cannot be handled one control at a time. RemoveControl searches from the back and skips ControlsChanged while the parent is being destroyed. Tests should check that an alClient child still fills the client area after its align changes, and that the scroll range grows when a control is inserted and shrinks when one is removed.